Modal dialogs across the app are created as stack objects with a parent widget and then run with exec(). If the parent or the application destroys such a dialog while its event loop is still running, the stack object is deleted a second time and the program crashes. Modal dialogs should survive this without crashing.

Today, in this file, Form_whdy::openSeveral builds a Form_whdy_define_choose on the stack with this as its parent and calls exec(). The same pattern appears in many other forms. Qt deletes a widget's children when the parent goes away. So if the owner window is closed or torn down while the nested loop runs, the parent deletes a stack object, and the end of the scope deletes it again. The fix is to create these dialogs on the heap and hold them in one small owning wrapper, qorva::gui::Modal. It exposes the dialog through -> and can be tested for whether the dialog is still alive. I want one shared helper rather than scattering new/delete and QPointer checks across every call site.

Here openSeveral does nothing after exec(), so only the dialog's construction changes. Other callers do work after exec(). FrmEQUIPMENT_new::find_click and FormShigu::searchEquipment should check the wrapper before continuing, because the dialog may be gone. The include has to go into each touched file and into the headers that hold templates. A test should destroy the parent while a dialog is running exec() and confirm there is no crash. It should also confirm that the code after exec() is skipped when the dialog no longer exists.